Editor tests press "Starten" or "Abbrechen" in the transfer popup through a zero-delay single shot. That shot can fire before the popup is waiting for an answer, and then the press is lost. Every editor and popup test should answer the popup reliably, in one shared way.

This header defines StartWhenWaiting. It polls every 5 ms, waits until pv::PopupForm->state() is Waiting, and then calls Button2Click once. Its comment gives the reason: the steps before the wait run event loops of their own, and an earlier press would get lost there. Most other tests still use QTimer::singleShot(0, …) to call Button2Click or Button1Click directly. Some add an extra step first, such as resetting ComboBox1, or send a key click instead. All of these are exposed to that same race. I want one helper in its own support header that every test includes. It should cover start, cancel, and a "do nothing" mode that only runs a custom action. It should also take an optional action to run first and an optional target widget, so the key-press tests in the popup suite fit it too.

So I drop StartWhenWaiting from here and include the new header. The include also goes into most test files that use the helper. Each QTimer::singleShot answer gets replaced, and the two StartWhenWaiting users move to the new type. A case to watch is cancel-before-start: the cancel must still arrive while the popup waits, so that nothing is sent. The existing assertions pin this down. WriteWaitsForStart should still see Mode 0. Cancel should still give Mode 2 and State::Cancelled, and no requests should reach the device.